The project title block keeps a project, system, author and date, but has no document designation (for example "123-ВК"). The framed GOST printout and PDF need that designation in the stamp, so it must be stored with the project and read back on load.

Today titleObject writes the non-empty project, system and author, plus a valid date, into a JSON object. readTitle walks the fields and matches each known key, and anything else falls into a final else branch. A designation saved by newer code would therefore hit that fallback, and a title block with a designation would lose it on save. Since TitleBlock now carries a designation, and the GOST frame draws one in the stamp, the file format has to round-trip it. I'll add a designation key next to the others and add it to the same pair list that titleObject loops over. That way it follows the existing rule of writing only non-empty text, so older projects without the field stay unchanged on disk.

In readTitle I'll add a branch for the key before the date check. I should still look at what the final else does with unknown keys. A test should save a title with a designation and load it back unchanged. A second test should confirm that an empty designation writes no key.